Under the offscreen platform, with no window manager present, a modal dialog opened through PersonSeam::Exec can lose activation to a late activation of the window beneath it. It then waits forever, because the dialog is never active. The dialog should get activation back, as a person clicking it would, so tests stop hanging.

Right now Exec starts a 5 ms poll. It returns early until the dialog is visible, is the active modal widget, and is the active window, and only after that does it stop the poll and carry on. When the parent window gets a late activation after the dialog is shown, the dialog is visible and modal but not active. Nothing ever activates it again, so the poll spins with no end. With a real window manager a person would just click the dialog. Under offscreen nothing plays that role.

I'm keeping the visibility and modality checks as a plain early return. The inactive case gets its own branch. A QElapsedTimer starts the first time the dialog is seen inactive. Once it has run past 250 ms, and only if QGuiApplication::platformName() is "offscreen", I call dialog.activateWindow() and invalidate the timer so the wait can repeat if activation is taken away again. I don't activate right away, because that could fight a normal activation that is still on its way. Limiting it to offscreen leaves real desktops to their window manager. A test should open a dialog under offscreen, reactivate the parent after the show, and check that Exec still goes on.